Templates cannot say where the "{#}" serial number starts. Every batch numbers its first data row as 1, so a user continuing an earlier run, or needing a list that starts at 41 or at 0, gets the wrong numbers in text and codes. The start number should be settable per template, kept when the template is saved and reopened, and go back to 1 for a new template.

Right now OutputSettings holds the format, quality, colour space, folder and the two file-name columns, but nothing about numbering, and resetTemplate clears the folder and columns while keeping format and quality. I'll add a per-template first serial to OutputSettings with a default of 1 and a range of 0 to 999999999. Row i among all data rows then shows start + i. That way a row made alone, for example with --rows 3, still gets its true number. It belongs in the output settings because it travels with the template file. I'll also update the resetTemplate comment to say the start returns to 1.

Old templates must keep the same bytes, so the value is written only when it is not 1. Reading is strict. A value that is not a number, is out of range or is fractional (-1, 4.5, 1e9, "41") reads as 1, so no serial is made up. The editor clamps what it stores, and the output panel gets a spin box where typing merges into one undo step. Tests should pin down the round trip for 41 and 0, the fallbacks to 1 with unchanged bytes, and a padded "{#:0000}" in a code on row 3.